The test files each carry their own copy of the same plumbing. This one builds a scratch folder by hand from the process id and the test name, removes it in TearDown, and reads and writes raw bytes through its own stream code. Other tests repeat the same pattern with small differences: mkdtemp in one, getpid in another, and ad-hoc saving and restoring of environment variables. The settings test should use the shared test helpers for its temporary folder and its file byte I/O, so that every test handles these the same way and cleans up reliably.

MainSettingsTest currently has a SetUp that names a folder under temp_directory_path from getpid and the running test's name. It calls remove_all in case an old run left something behind, creates the folder, and derives path_ via TMainSettings::WritePath. TearDown removes the folder again. ReadRaw and WriteRaw open ifstream and ofstream in binary mode and use istreambuf_iterator and a reinterpret_cast write. The ProgramStart and temp-folder tests have their own variants of this, so the project already has, or is gaining, a shared TestSupport header with a TempDir owner and ReadFileBytes/WriteFileBytes. The settings test should use these and stop being a one-off.

I'll make dir_ a const TempDir member with the prefix "lexo-settings". I'll set path_ with a default member initializer from dir_.Path().string(). Member order matters: dir_ is declared before path_, so it is constructed first and the path is valid. Because the directory's lifetime now follows the fixture object, SetUp and TearDown go away entirely. Presumably TempDir creates a unique folder, which also removes the need for the stale-folder remove_all. That is worth confirming in TestSupport. ReadRaw turns the returned std::string into a vector<unsigned char>, and WriteRaw builds a std::string from the vector. Both keep the bytes exact, embedded zeros included, because the copies use iterator ranges and not C strings.

Most of the tests stay as they are. FullDiskKeepsTheOldRecord passes dir_ to directory_iterator, so it has to iterate dir_.Path() instead of a plain fs::path. The fstream and iterator includes can go. filesystem stays, since fs is still used there. The existing tests cover this refactor on their own: round-trips at fixed offsets, and the check that exactly one file remains after a failed save. Both only pass if the helper reads and writes bytes faithfully and the folder is fresh for each test.